When the printer meets a UDF extended file entry (tag 266) at the start of a sector, it reads the area behind its extended attributes as embedded file identifiers and prints a file identifier descriptor block for each one. That output should not appear. An extended file entry should show only its title and tag lines, with nothing it holds listed after them. Plain file entries (tag 261) should keep listing the identifiers they hold inline, as they do now.

Today PrintUdfDescriptor treats a sector at offset 0 whose tag is either kTagFileEntry or kTagExtendedFileEntry the same way. It calls EmbeddedIdentifierArea, which picks a header of 176 bytes for a file entry and 216 for the extended one. It then checks the file type and the two lengths that sit just before the area, and hands the start and end of the area to FillFollowingSteps, so each identifier is printed in turn. For the extended entry this means the printer trusts a second header layout just to reach the identifiers. The wanted output for that entry is only its tag, so the extended case has to come out of that branch.

The narrowest fix is to make the branch fire only for kTagFileEntry. I could instead keep the tagId parameter in EmbeddedIdentifierArea and return false for 266 inside it, but then the function would carry a header choice it never uses. So I am dropping the parameter, fixing the header at 176, and rewording the comment to say the extended entry shows its tag alone. That leaves kTagExtendedFileEntry with no users, so I am removing it so it does not sit there as a dead constant or cause an unused-variable warning. The file identifier path and the size check against the header both stay the same.

The existing test that reads the root of the mkudffs fixture lands on an extended file entry. It currently counts identifiers against numfiles and numdirs and checks the parent entry's offset of 216 plus the EA length. It has to be rewritten. It should keep checking the " ECMA EXTENDED FILE ENTRY" title and the OK verdicts, assert that no " ECMA FILE IDENTIFIER DESCRIPTOR" line appears, and pin the total at 11 lines: the title block, seven tag lines and the trailing empty line. I should also check that EmbeddedIdentifiersStayInsideTheirArea still covers the plain file entry path.